The command-line tool's device search ignores the LAN settings saved in preferences. It only picks up the serial defaults. The desktop program now probes the configured LAN hosts and can optionally search the network. The command line should search the same hosts in the same way, so that both find the same instruments.

Today ApplySavedSerialSettings resolves the settings folder, reads the configuration, and passes the RS-232 defaults to SetRS232Defaults. Nothing else happens. The search now includes a LAN scanner, and TShell::ApplyRS232Defaults in the desktop program will also hand over Config->GetLanHosts() and GetLanDiscovery(). Without the same step in the command line, its LAN search would run with whatever the transport's defaults are. It would ignore the hosts the user typed in Preferences. I am keeping this in the existing helper rather than adding a separate one. The comment already says it mirrors what the desktop program uses for its search, so both paths stay parallel. I only widen the comment to cover LAN.

The command line needs the LanInterface header, and it calls SetLanHosts and SetLanDiscovery in the same brace form as the shell. Hosts are stored as one comma-separated string, and the setter already folds line ends into commas, so splitting is the transport's job. A test could check that a saved hosts list and discovery flag are in effect after the command-line startup.